Making a new category can go wrong when the catalog server's sessions end or the server is briefly away. A top-level category or a collection placed in a folder can fail outright, or it can be made twice when the answer is lost and the work is tried again. Reading an entry's owner or a category's level can also fail the same way, so a rating or a turn is reported as failed. Each of these should ride out ended sessions and up to 30 seconds of server absence, be made exactly once, and show the window as busy while it waits.

Today OVNCatalogWindowCategoryActions::addTopLevelCategory calls addCategoryListEntry on the connection directly, so one dropped session means the alert "The category could not be created." In OVNEntryEdits, targetForMid and levelOf ask the connection once. An ended session there looks like an unknown id or like no access, even though nothing refused. writeEachEntry has its own fixed 30-second constant and passes no status to waitForServer, so the window never says it is waiting.

A plain retry around addCategoryListEntry would be wrong. If the insert or the COMMIT went through and only the answer was lost, a second try makes a second category under a new id. So addTopLevelCategory in OVNEntryEdits will pick the id once and keep it for every try. A try after a lost answer waits for the old session to end, then looks for the row it may already have made before inserting again. addCollection gets the same treatment through an addCollectionOnce helper that takes the chosen id. That helper needs a `refused` flag, because `allowed` returning false for a real refusal must stop the work. A question lost with the session must not count as a refusal. The reads in targetForMid and levelOf go through OVNCatalogOpening::retried.

The waiting has to be visible and bounded by the caller's budget. If each retried read got a fresh 30 seconds, a chain of waits could run far longer than the user expects. setWaitingStatus therefore takes a status callback and a secondsLeft callback. waitSeconds() falls back to OVNCatalogOpening::waitSeconds when no secondsLeft is given. writeEachEntry is changed to take the status and the wait length as parameters, and the window action wraps the call in a catalogWait. One test cuts the session before the insert, loses the insert's answer ten times, loses the COMMIT's answer, and drops the folder's placing update. For top-level and in-folder cases alike, it should pin that exactly one row with the name exists, under the returned mid, with the expected supermid. A second test should check that ratings and turns made across a server restart are stored and not reported as failed.